Right now the program opens straight into the game window on level 1, which was only a placeholder until a menu existed. Startup should instead show the intro splash window, so that the program runs through its intended sequence of splash, menu and game. Windows should be created only when first needed, and they should be able to hand control to one another.

Today Start holds a GameWindow reference. Start::main saves the screen size and sets the display to 640×480. It then writes lvl as std::to_string(1) into the game state and opens the game window, so level 1 is the first screen. That was a stopgap. Now there are a splash and a menu, and the first screen should be the splash. Start shouldn't need to know about every window, so I'll have it depend on the single owner of the windows instead. main then just opens the splash through it, and the owner creates the splash on first use.

There is a cycle here. The owner takes Start for ProgramExit, and Start takes the owner. So in Program, start is constructed before windows, while receiving a reference to a member that isn't built yet. That is why the constructor comment says neither reference is used before main() or ProgramExit() runs. Start's header only needs a forward declaration. The .cpp includes the owner header and drops <string>. A test should check that main opens the splash, that no game window gets created, and that ProgramExit still restores the saved display size.